Starting Quillary a second time opens a second window, and that window knows nothing of the first. Instead, a second start should hand its books (named relative to where it was started) and any word to look up to the running Quillary, which opens the first book, adds the books to the library's opened books, looks the word up, and comes to the front. Looking up the selected text in QuickPeek should work the same way. QuickPeek should also open on a single tray click, since current tray protocols send no double-click. And asking for QuickPeek while it is open should reuse that window instead of stacking a second modal one.

Today CMainFrame::OnQuickPeek builds a modal QuickPeeker on the stack, optionally looks text up, and runs exec(). Nothing records that it is open. Any second call, from a tray action or from a future handed-over request, would nest another modal dialog. The tray icon only reacts to QSystemTrayIcon::DoubleClick. On desktops that send a single activate, QuickPeek never opens from the icon. The "Quillary" tray action repeats showNormal, raise and activateWindow inline. The clipboard action trims the first line with QString::section right here.

For single-instance handling, the frame needs one entry point that takes whatever a start asked for, whether that comes from its own command line or from another process over the instance socket. I'll add TakeRequest, which takes an ql::InstanceRequest and does several things. It brings the window forward. It records the books through the library: load LibraryFilePath, AddOpened each book, and save, putting the failure reason in the status bar. It opens the first book through the existing OpenBook, so failures are reported the way File Open reports them. It looks the word up, and peeks the selection. The openFirst flag is there because a first start may already have opened its book. In that case everything but opening the first book should run.

To look the word up I'll add LookUpWord. It clears iLookupStepOpen before calling iLookup->LookUp, so the word counts as a step of its own and doesn't merge with whatever was typed before. PeekSelection takes a ql::SelectionSource and feeds ql::TextToLookUp into OnQuickPeek. I'm passing the source in, not reading Qt directly, so a test can supply its own selection. The clipboard tray action can use ql::FirstLineToLookUp, so the trimming rule lives in one shared place.

For QuickPeek reentrancy I'll keep an iPeeker pointer. It is set to the stack dialog before exec() and cleared after. When it is already set, OnQuickPeek looks the new text up in the open dialog, raises it and returns. This also covers desktops that send both Trigger and DoubleClick: the second event finds QuickPeek open and just raises it. BringToFront collects the show, raise and activate steps, and only calls showNormal when the window is minimized, so a maximized window is not un-maximized. The header needs a QuickPeeker forward declaration, the Peeker() accessor, and the new private helpers. The instance and library headers get included.

Tests should check several things. The socket path comes from XDG_RUNTIME_DIR. A stale socket file left by a run that has ended is reported as no instance running and does not block listening. A second process started in another working directory hands over relative book names and a --lookup word, and these get opened, remembered in the library (so XDG_CONFIG_HOME must point into the temporary directory), and looked up. Peeking a supplied selection opens QuickPeek with that text. A second peek while one is open reuses the same Peeker() instead of opening another.